In the sim editor, the delete and move-up/down buttons switch off the list's click handling while they change the selection, then switch it back on by hand. If anything in between ends the handler early, such as an exception like running out of memory, the list stays deaf: clicking an entry no longer loads that simulation until the editor is reopened. Whatever happens inside these handlers, the list should answer clicks again when they finish, in the same way as the other busy/guard flags across the forms.

Today `cmdDelete_Click` sets `listGuard_` to true before searching outward from the deleted slot for the nearest non-empty item and calling `SelectListEntry`. It then clears the flag by hand in two places: before `Hide()` when nothing is left, and before `ProcessListSelection` otherwise. `cmdMoveupdn_Click` wraps a single `SelectListEntry(j)` the same way. Each reset is a separate statement, so an exception between set and reset leaves `listGuard_` true. After that, `lstIniItems_Click` returns at its first check, and no list selection is processed again.

I'll use the `ScopedValue` helper that other handlers are moving to. It sets the flag in its constructor and puts it back in its destructor, so every exit path is covered and the duplicated resets go away. In `cmdDelete_Click` I'm narrowing the guarded region to a block around just the search loop and `SelectListEntry`. Only the selection change can make the list fire a click, so that is all the guard needs to cover. As a result the guard is already released when the "no active simulations left" `MsgBox` appears and when `Hide()` runs. Before, it was still held during the message. The box is modal, so this probably makes no difference to what the user can do, but I should confirm nothing reacts to list clicks while it is up. For move-up/down, a block around `SelectListEntry(j)` is enough. The same header include has to be added to this file.

A test should check that `listGuard_` is false after each path: deleting with items remaining, deleting the last item, and a move up or down. Where practical, it should also make `SelectListEntry` or `IsItemEmpty` throw and check that the flag is still cleared. It should also confirm that a list click raised during `SelectListEntry` is still ignored by `lstIniItems_Click`.